Copying objects out of some large PDFs, such as big Ghostscript manuals, is slow because the same parts of the input file are read from disk many times. A 29 MB manual gets read about five times over. Each part of the file should be read once.

The reader caches the file in 64 KiB blocks held in a fixed array of 32 slots, which is 2 MiB in all. `slotOfBlock_` maps each file block to its slot or -1, and `useCount_` probably drives eviction of the least recently used slot. That size was chosen so that a page, its content stream, its resources and an indirect /Length could all stay resident even when they lie far apart. Copying objects in number order is a different pattern. In large Ghostscript manuals, consecutive object numbers jump between some forty separate regions of the file. With 32 slots, the working set does not fit, so blocks are evicted before their next objects are reached and get read again.

I will double the array to 64 blocks, 4 MiB. That gives each of those runs its own block with room to spare, and it costs only memory. `slotOfBlock_` holds int8_t, so slot indices up to 63 still fit. Any code that assumes 32 slots should be checked. A test could count block loads while copying an interleaved file and assert that each block is loaded once.